When the customer display is switched off in posset.ini (顾客显示屏开启=0), the sale screen still tries to open the display's serial port. If that port is missing, the error reaches the log every time a cashier opens the screen, for hardware the shop has said it does not use. A display that is switched off should not have its port opened at all. Nothing should be written to any port, and nothing about the display should reach the log.

Today the test only checks that no frames reach the display port before the marker. That does not prove the port was left closed, and it would still pass if opening a missing first port logged an error and the code then fell back to the second. I want the test to describe the real need: with the display off, the port is never touched. The station gets a first COM path in a directory that does not exist and a second COM path pointing at the test's display. The test records the log while the screen opens, a code is scanned and F2 is pressed. The log must then have no errors. After the screen is reset, the test opens its own CustomerDisplay on port 2 at 2400, sends "END" with "4", and checks that reading through kMarker yields exactly kMarker. That shows the fallback port got nothing from the screen either.

The production side probably needs the enabled setting checked before com_init rather than only before each write, so that neither port is opened and the open-failure message never reaches the log. That part still needs a look. The related test, TheSecondPortIsTriedWhenTheFirstCannotBeOpened, should keep passing when the display is on. I am renaming this test so that it names port opening, not just sending.